The legibility tests are wordier than they need to be. The readable screen sizes are built by a helper function that fills in a Legibility field by field. The overlap check collects every overlapping text primitive into a vector, yet the tests only ever ask whether that vector is empty. I want the test file tidied so that the screen settings read as one declaration of named values, and the overlap check gives a plain count. The tests should keep asserting exactly what they assert today, with no change in coverage or meaning.

Right now `screen()` creates a default Legibility and then sets five fields one after another: minTextPixels 8, maxTextPixels 20, minSymbolPixels 9, skipCrowdedLabels true and towerNumbers true. Two tests call it and pass the result to `setLegibility`. `overlappingTexts` takes every Text primitive from the RecordingSurface, checks each pair for overlapping rectangles using strict less-than on x1/x2 and y1/y2, and pushes the second text of each overlapping pair into a vector. Its callers only test `.empty()`, once expecting false on the unconfigured surface and once expecting true on the configured one. Nobody looks at the primitives that come back.

I'll replace the function with a const value, `kScreen`, written with designated initializers. The five settings then sit in one declaration, and each one reads as a named value. Designated initializers need C++20 and only work if Legibility is an aggregate. They also need the fields written in the order they are declared. The project's language standard and the struct's field order still need checking, or this won't compile. Fields I leave out keep their default member values, and that matches the old code, which also began from a default-constructed Legibility. Since `setLegibility` is given a const object, it probably takes its argument by const reference or by value. I should confirm that.

For the overlap helper, a count makes more sense than a vector because the tests only care whether there are any overlaps. I'll keep the overlap condition exactly the same: strict inequalities on all four edges, so rectangles that merely touch at an edge still don't count. The comparisons are bools, so I add each result straight into an int counter. Collecting into a vector also copied primitives for no reason, and a count avoids that. A count also reads better in a failure message: with ASSERT_GT and EXPECT_EQ, gtest prints how many overlaps there were, where before it could only say that a predicate failed.

The checks themselves stay the same. The first one still makes sure the unconfigured redraw has at least one overlap, so the fixture really is crowded. The second still requires zero overlaps once the screen legibility is applied. Nothing else changes: the label counts, the tower number check and the antenna box test still use the same settings. If `screen()` is referenced anywhere else in the file, those places need `kScreen` as well.